In the sales list, deleting a line with F4 uses whatever kind is currently in the kind box. It should use the kind the list was actually read with. If the user changes the box without searching again, the delete can act on rows they never saw, or miss the ones they did see.

DeleteSelected currently passes kind() straight to statements::DeleteSaleLine. kind() reads the combo box live. RefreshSheet also calls kind() when it streams the sales, but the two reads can disagree once the user touches cmbType without refreshing. The delete then matches a different kind than the rows on screen, and the shown-quantity guard compares against a sum of the wrong rows. I'll keep a member, m_listedKind, that RefreshSheet sets just before StreamSales and passes as the filter. DeleteSelected then uses that member. Disabling the combo or forcing a refresh on every change would also prevent the mismatch, but it would change how the window behaves. Storing what was read is the smallest fix and matches the comment's intent.

The test extends the existing case that deletes the 3.25-shown-as-3 line. Before the delete it switches cmbType to index 2 (서비스, not searched), then checks the line is deleted as shown.